Glyph text drawn through the hardware renderer ignores the result of the texture copy. If the copy fails, the text silently goes missing and nothing is recorded. The failure should reach the error log, once per kind of call rather than every frame, the same way other draw paths handle it.

In Font::DrawGlyphText, the renderer branch clips the destination rectangle. When there is a texture and the clipped area is non-empty, it calls r->Copy with the glyph colour at full alpha and then throws the boolean result away. The other draw paths in the video layer are being routed through DDDrawn. That helper passes the result through unchanged and writes "Copy Err" (or the matching call name) to the error log only the first time a given call name fails. I will wrap this Copy the same way and use the same "Copy" label, so a failure here shares one log line with the other copy sites instead of adding its own.

The function returns void and restores the render target right afterwards. I leave that control flow as it is, because the gain is visibility, not a change in behaviour. A test should make Copy fail twice and check that exactly one log line appears. It should also check that ResetLibraryState clears that record, so the line can be logged again after a reset.